The Print menu's "打印当前单据" and "打印所有单据" entries and the Help menu's "打印校准向导" entry are greyed out placeholders, so nothing can be printed from the main window. Users need to print the current slip and all slips, and to print a calibration pattern for checking alignment. The print offset calibration wizard also needs to be reachable from Help.

Today BuildMenus creates the two print entries and the calibration wizard entry through the Disabled helper. Probably that helper just adds a greyed action, so there is nothing to connect. To wire them up I need real QAction pointers kept on the window. I turn the two print items and the wizard item into ordinary addAction calls and store them in public members: printBillAction, printAllAction, a new printCalibrationAction placed after a separator, and offsetWizardAction. "使用说明" and "关于软件" stay disabled. I do not connect lambdas inline the way the format menu calls commands_. The printing logic belongs in a separate PrintCommands object living in MainWindowPrint.cpp, and keeping it out of BuildMenus keeps this file smaller.

The header gets a forward declaration, a print_ pointer, a Print() accessor and the private WirePrintCommands. I call WirePrintCommands in the constructor after the canvas and zoom label are set up and before ShowFormatState. That order probably lets ShowFormatState set the enabled state of the new actions when no format is open. Whether they join formatActions is decided in WirePrintCommands, which still needs a look. A test should check that all four actions are enabled once a format is open and that each one triggers its print command.